The test that checks the properties listing of an MP3 written by lame also checks the command-line "dump" output in the same body. It skips itself when lame is missing, and it skips halfway when the command-line program is not built. So the second half can silently not run, and one failure hides the other. lame is a declared dependency, installed by the deps script, so the tests should assume it is there. The goal is two independent tests over the same prepared lame-encoded file: one for the listing, one for the dump command's output.

Today one test, PropertiesOfALameFileAndTheDumpCommand, does four things. It encodes a short stereo WAV with lame at "-V 2" and puts a small ID3v2.3 tag with a TIT2 frame in front. It checks that dumpFile reports kind "MP3" with the expected tag, stream and encoder lines. It checks that the bare lame output yields PropertiesUnknownKind. Then it runs the CLI's dump command and checks the listing and the absence of '\r'. It guards the start with haveProgram("lame") and the CLI part with QFileInfo::exists on cliPath(). Either skip makes the whole test count as skipped. A missing CLI hides the fact that the properties half already passed. A missing lame hides a broken environment.

lame is installed by scripts/install-deps, so the skip only masks setup problems. A plain failure from the encode assertion is the honest result. The vornelic-cli binary should also exist wherever the tests run, so I drop that guard and let runProcess fail visibly. Without the QFileInfo check, the QFileInfo include has no user in this file and can go.

To split the test without copying the encoding, I move the setup into a fixture, LameSong. It holds the QTemporaryDir and the raw and path strings as members, and SetUp encodes and writes the tagged file under ASSERT_TRUE. The members are declared in order, dir before raw and path, so dir is constructed before dir.filePath is called. Setup is cheap enough, about two seconds of 22050 Hz audio, that running it per test is fine, and each test gets its own temporary directory.

The first test keeps the properties and unknown-kind assertions. The second runs dump on path and checks exit code 0, the "    0 TIT2     5 0000 0 Song\n  100 Tag End\n" text, and that no '\r' appears. What the tests must pin down stays as before: the listing uses CRLF internally and the CLI prints plain '\n'. The only difference is that each half now passes or fails on its own. Other test files are getting the same fixture-splitting treatment, so this matches their style.